The test double of the Windows API cannot yet stage or observe a program's standard output or console. Tests cannot say whether the program was started with a redirected output, with no output at all, or from a console window, and cannot read back what it wrote. We need that to test how the program reports to the user in each of these start-up situations. Tests must also be able to set the process id the program sees and the places the Discord pipe search reports.

Right now the fake Machine knows handles only for files, pipes, processes, snapshots and started programs and their first threads. WriteFile and CloseHandle on anything else fail with ERROR_INVALID_HANDLE. To stage the standard output, I keep its kind in the Machine (none, redirected, or parent_console). I also add flags for whether a console is attached and whether CONOUT$ is open, plus two strings collecting what was written to each. I encode the two new handles as HandleKind values kind_std_output and kind_console, each with a single slot 0, so the existing open_slot machinery decodes them.

The standard output counts as open only when its kind is redirected. The console handle counts only while console_open is set. Only the console handle enters open_handle_count, because the standard handle is not one the program owns. Rather than extending WriteFile and CloseHandle case by case, I declare write_output and close_output helpers that return whether they handled the handle, and an open_console for CreateFileA of "CONOUT$". The Machine also holds current_process_id, defaulting to 777, and a per-index list of PIPE_PLACE entries for QueryPipePlaces, sized to match the ten peers. Tests should pin down several things: writes land in std_output or console_output, closing CONOUT$ frees it, and the handle count reflects an open console. A write to a standard output that is not redirected should fail like any bad handle.